In the protocol grid, cell text is painted by the default item delegate. It places text at its own margins and elides anything too wide with "…". Results such as times then show cut short, and they must be read whole. Cell text should sit at the grid's fixed offsets for each horizontal and vertical alignment, be drawn whole and clipped to the cell, and follow the selection and disabled colours. When a result does not fit, the owner should learn the width it needs so it can widen the column.

At the moment the delegate's paint calls QStyledItemDelegate::paint for the whole cell, then draws check boxes, combo arrows and grid lines on top. That base paint lays the text out with the style's margins and elides it to the rect width. So a time one pixel too wide loses its tail, and the offsets don't match the 2-pixel side and 2/3-pixel top/bottom spacing the grid uses.

I still want the style to draw the ground, selection and focus. So I build a QStyleOptionViewItem with initStyleOption, take its text out, clear it, and call drawControl(CE_ItemViewItem) with the view's style, falling back to QApplication::style(). Then I draw the text myself with the shared helpers CellTextLeft, CellTextTop and CellWidthFor, which encode the offsets in one place. The text is clipped to the cell, not elided. The pen is HighlightedText when selected and Text otherwise, taken from the Normal or Disabled group depending on State_Enabled. The baseline is the top plus ascent. Empty text skips this step. Handing the text to drawText under the style's own rules would bring elision back, so I don't.

When CellWidthFor of the text width exceeds the rect width and the grid has onTextTooWide set, I report the column, row and needed width. Resizing during paint is unsafe, so the callback only records. The protocol panel then keeps per-column result widths for columns 4 to 9 and queues a single applyColumnWidths. Its destructor must clear the callback. Tests should check the computed offsets for each alignment, and that a too-wide time triggers the callback once with tw + 2 and later shows unelided after the refit.